A test form's close handler raises its VB error straight out of closeEvent. That means the error unwinds through Qt's event delivery. The program's real windows don't work that way: their unload errors stop at the handler's edge and the window stays open. The test form should behave the same, so the tests match production.

Today the test window's closeEvent logs whether the settings file exists and ignores the event when m_unload is Refuse. When m_unload is Fail it calls VbError::raise directly, and that exception leaves the override and passes through Qt's close machinery. Production windows such as frmColor now wrap Form_Unload in HandlerEdge::run and ignore the event when it reports failure. Forms::unload also wraps form->close() in HandlerEdge::carry, so the error is raised again at the unload call. The test form has to follow that same path, or it exercises a route that real forms never take.

I'll keep the logging and the Refuse branch as they are. I'll move only the Fail raise inside HandlerEdge::run(this, …) and ignore the event when it returns false. That way a failed unload leaves the window loaded. Tests should check two things for the Fail case. First, Forms::unload still surfaces the error to its caller. Second, the form stays in Forms::loaded afterwards.